The walk tests cannot tell how many times the walk asks the file system for a path's size. We want to check that the walk asks only for the folder levels that are new since the last page. The fake file system must record each size query, in order.

In the fake file system, path_size drops any trailing separator from the path. It returns PATH_OTHER_NAME for paths listed in other_names. For other paths it returns PATH_MISSING or PATH_IS_FOLDER, depending on whether testing::resolved finds anything. make_folder calls path_size itself to decide whether there is anything to make. If I just logged inside path_size, the log would also get make_folder's internal lookups. Then the record would no longer match what the walk itself asks. So I move the current body into a helper in the anonymous namespace, size_of. The public path_size first pushes the path without its trailing separator onto a new `asked` vector in FakeSystem, then hands off to size_of. make_folder calls size_of, so it records nothing.

The path is recorded in the same trimmed form that `made` uses. That way "/t/pb2/" and "/t/pb2" count as the same query. The new walk test sets up a tree where two sibling folders each hold pages. It pins the exact sequence of queries: the target root is asked twice, then each deeper level once, and nothing is asked again for a second page in the same folder. If that sequence is not what the walk does today, the walk probably needs its own fix.